Pixel coordinates computed as doubles are turned into ints with plain casts. A huge, infinite or NaN coordinate, for example from a degenerate paste quadrilateral or a wild stroke, then gives undefined behaviour. Every such conversion should give a well-defined pixel index that falls outside the picture.

Today the sampling, paste-bounds, band and disc box, and row-span code call static_cast<int> directly on floor, ceil or raw double coordinates. When the value is outside the range of int, or is NaN, that conversion is undefined. I want one shared helper in this header beside PixelRect. It truncates towards zero like the cast does, and it clamps to plus or minus a far constant of 1 << 30. That value is well outside any picture, yet far enough from INT_MAX and INT_MIN that adding a picture side, as in box arithmetic, cannot overflow. Clamping to INT_MIN or INT_MAX instead would make that arithmetic overflow.

NaN has to go somewhere. Writing the first test as !(v > -kFarPixel) sends it to -kFarPixel, off the picture. Every caller then needs this header included and its casts swapped for the helper. FadeAlpha's std::min over a cast also needs a guard before the cast. Tests should pin down: ±infinity, NaN, values just past the bounds, and that ordinary values truncate as before.